The screensaver's cycling code keeps its stored selection under its own type, `SaverSelection`, whose mode is a plain int. Every mode check therefore casts `ViewMode` to int and back, and the viewer keeps the same values in separate fields. The saver should share one selection record with the viewer, with the mode held as a real `ViewMode`. That removes the casts and lets the compiler catch mode mix-ups. The settings the saver reads and writes must not change.

Right now `CyclePosition` holds a `SaverSelection`. Its `mode` is an int, so the constructor, `Advance`, and the switch in `Next` all compare or switch through `static_cast`. The cause is that the type was built for the saver alone, while the viewer has its own view state. The viewer tests can then reach into `m_selection.mode` and `m_selection.imageCounter`, so a shared `Selection` with a typed `mode` is the natural place to meet. I'll use that type everywhere in the saver. The other route would be to keep the int and wrap the casts in helpers, but that keeps two parallel records and still lets any int slip in as a mode.

Changing the type has knock-on effects. The accessor named `Selection()` would clash with the type name, so I rename it `Stored()` and update `SaveOnExit` to match. The `Mode()` accessor goes away, because callers can read the typed field from `Stored()`. `ReadSelection` now casts the profile int to `ViewMode` in one place, with `ViewMode::all` still the default. `ChoiceWrites` and `ExitSaveWrites` cast back to int when writing, keeping the same keys in the same order. An out-of-range stored mode now becomes an enum value that no case in `Next` matches. I still need to check what `Next` does after its switch for such a value. The favourites fallback to all cartoons stays as it is. Tests build stored values from ints through the cast, and they should pin down that stepping, wrapping and the empty-favourites fallback behave exactly as before.